Across the BC and ETC codec tests, fixture helpers and benchmarks, the results of CompressBC, DecompressBC and DecompressETC are mostly thrown away. If a call fails, a test goes on to compare buffers that were never written, a benchmark times work that never happened, and the reported message points at the wrong thing. I want every call site either to check that the call succeeded, so a failure is reported right where it happens, or to say plainly that the result is ignored on purpose. That should hold in the tests, the shared helpers, the benchmarks and the fuzzer.

Right now most callers use these codec entry points as if they returned nothing. In the BCImage tests, only the unpadded encode in PartialBlocksEncodeAsTheirPaddedImage checks its result, comparing it to the expected byte count. The padded encode next to it, every call in SameBytesForEveryJobCount, and every call in SignedBC4AndBC5 ignore what comes back. The shared DecodeToRGBA helpers for BC and ETC, the transcode test, the PSNR measurement and the squish comparison tests do the same. The benchmark ignores results inside the timed lambdas. The fuzzer also treats the result seriously: it aborts when the re-encode does not return `needed`. That is good evidence that a return of zero means failure.

Ignoring the result matters because the tests rely on buffers the call was supposed to fill. Suppose a compress fails in SameBytesForEveryJobCount. The later EXPECT_EQ then compares the zero-filled `blocks` against a reference that may also be zero-filled, and the test could pass without testing anything. When the failure does show, it shows as a mismatched buffer far from the actual cause. Checking each call on the spot gives a clear message at the right line, and the SCOPED_TRACE of the format name is still in place.

For most call sites I'll use EXPECT_NE(..., 0u) rather than an exact EXPECT_EQ against a size. The return value clearly signals success when it is nonzero. I'm less sure what exact number DecompressBC or DecompressETC returns, and pinning it here would tie the tests to a detail they aren't about. The one exact check in PartialBlocksEncodeAsTheirPaddedImage stays as it is. The padded call beside it only needs to prove it succeeded, so that its output is a fair reference. I'm choosing EXPECT over ASSERT on purpose. Several calls sit inside helpers that return vectors, where ASSERT cannot be used, and a non-fatal check keeps the loop over formats and job counts running after one failure.

The two DecodeToRGBA helpers live in headers that don't include gtest yet. Since they will now use EXPECT_NE, each needs `<gtest/gtest.h>`. The benchmark isn't a gtest binary, so there I'll wrap each compress and decompress inside the timed lambdas in the bench's Require helper. I still need to confirm that helper exists with a suitable signature and can take the returned value. The extra check is trivial next to encoding a full image, so the timings should not shift in any way that matters. In the fuzzer, the re-decode result is used only to compare alpha for BC1, so I'll cast it to void to show that ignoring it is deliberate.

There are edge cases to keep in mind. Signed BC1, BC2 and BC3 take the same path as unsigned, so both calls in that loop should succeed. In SameBytesForEveryJobCount, the job count of zero, which uses the pool, gets the same check as counts 1, 2, 3 and 7. The squish tests and the transcode test only wrap the call and make no other change.

No new test case is needed. The check being pinned down is that every encode and decode in these suites succeeds for every format, size, signedness and job count they already cover. If I can confirm that the entry points are declared so that discarding their results draws a compiler warning, that warning will keep future call sites honest. If they aren't declared that way, making that change is worth considering as a follow-up.